The simulated winmm service in the MIDI tests has two nearly identical entry points for stopping and closing an input device. Each one looks up the handle, refuses calls from the service thread, clears the started flag and drops queued input, and the two differ only in how they wait at the end. This duplication can let the two paths drift apart. I want one place to hold the shared stop/close semantics, with the observable behaviour of both calls unchanged. The hook that swaps the MIDI service table should also be plainly marked as test-only, and the test harness should call it under that name.

Right now apiStop and apiClose on SimulatedWinmm each take the simulator's mutex and find the device by handle. Each returns MMSYSERR_INVALHANDLE when the handle is unknown, and each counts misuse and returns MMSYSERR_ERROR when called on the service thread. Then each sets started to false and calls dropQueuedData. They part only at the end. Stop waits through waitCallbackDone until inCallback no longer names this device. Close queues MIM_CLOSE and waits for it to be delivered, which also proves any running callback has ended. After that, close clears open, callback and instance. Everything before that final wait is copied word for word, so a fix to one copy could easily miss the other.

I'll fold the shared part into a private member, halt(handle, bool close), which works on the instance's own mutex and state. Both static API functions then become one-line forwards through current(). The only branch is the final wait. For a stop, the device waits on `changed` until inCallback differs from the index and returns. For a close, it does the MIM_CLOSE wait and resets the device fields. The small helper waitCallbackDone has only one caller left, so I'll inline its predicate and drop it from the header. The header gets a comment on halt saying what stop and close promise.

I could have had apiClose call apiStop and then do the MIM_CLOSE step. That would release and retake the lock between the two steps, and it would have close first wait on inCallback and then on delivery for no reason. Close's own MIM_CLOSE wait already covers the running callback. A single function with a flag keeps one critical section and the same waits each call has today.

The cases to keep straight are the ones the early returns guard: an unknown handle, and a call from the service thread, which must still count misuse and not block. The close branch must still reset callback and instance only after waitDelivered returns. The stop branch must not queue any event.

The rest of the change lines up with this one. The MIDI API swap becomes setMidiApiForTesting, with the header comment calling it a test seam, so the simulator's constructor and destructor must use that name. In the Ports code, start and stop merge into setStarted in the same spirit. That also means a start now passes through the wait loop condition, guarded by !started, so a start never waits. Close calls setStarted(port, false). The existing simulator tests should keep passing as they are. They should pin down that stop returns only after an in-progress callback ends, and that close delivers MIM_CLOSE and leaves no further callbacks. Calling either from inside a callback should still return MMSYSERR_ERROR and raise the misuse count.